Each settings store opens its own SQLite connection to the settings file. The image viewers create a fresh store for every access, once per picture, so each of those accesses opens the file again. This happens even though the main window's store already has the same file open for the whole run. The result is repeated opens and setup work, plus one extra descriptor on the file for every short-lived store. Stores in one process that use the same file should share the open connection. Reads must still see what other processes commit, and errors must be reported the same way as now.

Right now a SettingsFile owns a SqliteDatabase, its prepared Statements and a schema-ready flag. It connects lazily in connect() and keeps that connection until it is destroyed. That works for the main window's long-lived store. A viewer, though, builds a Registry for every picture, and each one opens the database again, prepares its statements again and checks the schema again. The leftover release() does nothing, and its comment says the connection now stays for the life of the store. So the per-store connection is the whole cost, and the fix has to come from sharing, not from releasing.

My plan is to move the database, the statements and the schema flag into one Connection object, held by a shared_ptr. A process-wide map from path to weak_ptr lets a new store find a live connection for its path and reuse it. The weak_ptr matters. When the last store on a path is destroyed, the connection closes, so the table never keeps a file open on its own. A strong cache would hold the descriptor forever, and it would also break the tests that expect the file to be closed. I declare the statements after the db so they are destroyed first. That lets the hand-written destructor become a default one.

Forking is the edge case I care about most. A child must never use the parent's SQLite handle. So the Connection records the pid that opened it, and connect() drops a held connection whose pid differs from the current one. A map entry from another pid is also not reused. The missing-file path stays the same: a read on a file that does not exist returns nullptr without creating anything, and a write creates the folder and the file with private permissions before opening. Because schemaReady now lives on the shared connection, the schema check runs once per connection, not once per store. Since release() goes away, any remaining callers probably need a look. The header comment also changes to say the connection is shared with the process's other stores of the same file.

The descriptor test gets rewritten around the real pattern. A Registry plays the main window and stays alive for the whole test. Inside the loop, a key is opened and read, and then a one-shot Registry writes Splash. After every iteration the set of descriptors open on the file must still equal the single one from before, and the main store must then read the last write back. That check pins both the sharing and the fact that a one-shot store's write is visible through the other store.

The unreadable-file test gains a Registry read of Splash. It must fail with SettingsError and exactly "Failed to get data for 'Splash'". That confirms the new connection path still turns an open failure into the usual user-facing error and does not leave a broken entry behind. I also wrap one overlong EXPECT_EQ line in the case-insensitivity test.